The listener list guards its entries with a plain std::mutex, and a trailing comment is the only thing that says what the lock covers. Nothing checks that entries_ is touched only while mutex_ is held, or that for_each is never entered with the lock already taken. We want the compiler's thread-safety analysis to enforce these rules in the listener list, the same as in the other lock-holding classes. Then a later edit that breaks the locking fails the build.

Right now ListenerList takes a std::lock_guard on a mutable std::mutex in add, remove, size and the first half of for_each. The only record that entries_ belongs to that lock is the comment "the entries" next to the mutex. Clang's analysis cannot see std::mutex as a capability. So a new method reading entries_ without the lock would compile quietly. So would calling for_each from inside one of these locked sections, which would deadlock. I am moving the event loop thread, the timer service and the Node main loop to ZeltCloud::Mutex and MutexLock from the annotations header. The listener list should move the same way so the same analysis covers it. Wrapping std::mutex in annotations on the spot is an option, but it would leave a second locking style next to one that is already annotated.

The edit swaps the include and the mutex type, marks entries_ GUARDED_BY(mutex_) and uses MutexLock in every locked method. The comment goes away because the annotation says the same thing. for_each gets EXCLUDES(mutex_). It calls f after dropping the lock, and f may call add or remove, so it must not be entered with the lock held. It still copies the live listeners under the lock and then runs f on them unlocked. I only note that mutable still matters, since size() is const and locks. No runtime test is needed. What has to hold is that the build passes with the thread-safety warnings turned on. A test could also check that add and remove called from inside for_each still work.